Failure reporting across the importer follows several conventions. Some calls return an optional string that holds a message only on failure, some return a raw errno, some fill an error string passed by pointer, and reading a small file gives just "nothing". As a result, each caller decodes failures its own way, a failure can be dropped without anyone noticing, and some error messages lose their cause. The run-file writing here (report, metrics, page, and the server-wait metrics rewrite) should use one uniform success-or-error result. That result should carry a readable message, and the Romanian log lines should stay as they are.

Today writeRunFiles treats the result of writeReport as an optional failure string and prints it with util::printable when it is set. writePage returns a PageWritten struct that has its own optional failure field alongside workFolderUnread. readSmallFile gives an optional string. The server-wait hook in serverWaitTeller calls writeReport and simply drops whatever comes back. Elsewhere the project is moving to util::Expected: readSmallFile now fails with util::systemFailure carrying errno and the path, moveEntry reports an error with errnum and message, and lastDurableRun no longer takes an error out-parameter. The callers in this file have to follow.

In writeRunFiles I test the report and metrics results with an if-initialiser. On failure I log written.error().message under the same Romanian prefixes, so operators see no change in wording. writePage becomes an expected of the page outcome. A failure logs the page message, and on success I still check written->workFolderUnread and log workFolderUnreadLine. That keeps the old two-branch meaning: a failed write versus a written page with an unread work folder. readSmallFile's callers keep value_or(""). A missing previous report or metrics file is normal on a first run, so falling back to empty text is still right. I don't surface that error.

In serverWaitTeller the write is best-effort, because the existing comment says the end of the run writes the file again and reports any failure there. I discard the result explicitly with a static_cast to void. The return type is probably nodiscard now, and the cast also makes the intent visible rather than accidental. Tests should pin down three things. A successful writeReport tests true. A missing folder yields a message containing the path and "No such file or directory". Writing onto a folder fails with the path in the message and leaves no temporary file behind. Other callers of writeReport, writePage and savePendingBreakdown still need a look.